The GTK dialogs code keeps each open dialog as a bare GObject pointer and balances its references by hand. A file chooser's creation reference is dropped in one branch of the cleanup, while a message dialog relies on GTK alone to keep it alive. The rest of the GTK backend is moving to one owning reference type for every GObject it keeps, and the dialogs should follow, so no path can leak or double-release a dialog. The main window lookup should also use the shared main-window label rather than a literal string.

Today a tracked dialog lives in `Shown` as a raw `GObject* dialog` with a `native` flag. `show_open` and `show_save` pass the GtkFileChooserNative straight to `track`, which silently takes over its creation reference. `finish` later calls `gtk_native_dialog_destroy` and then `g_object_unref`. The message dialog comes from `gtk_message_dialog_new`, is a toplevel owned by GTK, and is only ever `gtk_widget_destroy`ed, so the tracker never holds a reference of its own to it. Ownership is therefore implicit in the pointer type and split across two branches of `finish`. The internal header is also dropping its `GObjectPtr`/`GObjectUnref` helper in favour of the shared reference holder from gobject_ref.h, so this file should use that too.

My plan is for `Shown::dialog` to become a `GObjectRef<GObject>` and for `track` to take one by value and move it in. The two creation paths then state their ownership where the object is made. The file choosers `adopt` the native dialog's floating-free creation reference. The message dialog takes `ref`, meaning an extra reference beside GTK's own, because a toplevel widget belongs to GTK until it is destroyed. The window host treats its toplevel the same way. With that, `finish` no longer needs the manual `g_object_unref` in the native branch. It disconnects the handler, runs the caller's `finish`, and destroys the dialog (native or widget). The last reference goes when `shown` itself is released at the end of `finish`.

I considered keeping raw pointers and only tidying `finish`, but then the asymmetry between the two kinds stays hidden. I also considered adopting the message dialog too, but that would take a reference we never received and over-release it once GTK drops its own on destroy. Taking a real reference for the widget also means `shown->dialog.get()` stays valid across `gtk_widget_destroy` for as long as `Shown` lives, which is tidier than relying on timing.

Order matters. The `open` and `save` lambdas capture a raw `chooser` pointer and read the filename inside `finish`, so the held reference must outlive that callback. It does, because destroy and release both come after `shown->finish(response)`. The response emission keeps its own reference while it runs, as the existing comment says, so destroying from inside the handler is still fine. Inside `track` I pull the raw pointer out once as `object` after the move. The `g_signal_connect_data` call and the `GTK_NATIVE_DIALOG`/`GTK_WIDGET` casts then work on the stored reference, not on the moved-from argument. The `Link` closure data and its destroy notify stay as they are.

Separately, `main_window` looks up `m_app.window("main")` with a literal. The window host now decides the main window by comparing against `kMainLabel`, so using the same constant here keeps the two from drifting apart. `close_all` and the destructor presumably still go through `finish` with no response. That path needs a look to confirm it releases through the same reference handling and that nothing else in the file still calls `g_object_unref` on a dialog.

A test should open each dialog kind and answer it: accept and cancel for the choosers, OK for the message. It should check that `done` receives the right result. It should also close the app while a dialog is still open and expect the `kDialogUnavailable` failure. Under a GObject reference-leak or debug checker, none of these paths should leave a dialog alive or warn about a finalised object being unreferenced.